FileContents takes its work-file source, peer source and upload hand-off as std::function callbacks. Callers wrap a lambda around the journal's own method, and tests swap lambdas around to inject behaviour. This is awkward and lets a captured object outlive its callback unnoticed. The three collaborators should be ordinary interfaces, and the upload journal should be usable directly as the place where live copies are made.

Today FileContents keeps its work-file source as a std::function. contentsOf builds it with a lambda that captures `this` and calls uploads_->journal().newWorkFile(). The peer source and the upload enqueue are also std::functions. I'm turning WorkFiles into an abstract class with a pure virtual newWorkFile, and FileContents will hold it by reference. That means the journal itself has to be the implementation. So UploadJournal will derive from FileContents::WorkFiles, mark its existing newWorkFile as override, and become final. Its destructor becomes override as well. The header needs FileContents.h for this. I'm not introducing a separate adapter class, because the journal already has exactly this method with exactly this signature, and it's documented as thread-safe.

Holding a reference means the journal must outlive every FileContents built from it. That should hold if the uploads own the journal for the life of the mount, but I need to check it. MountFileSystem will pass the journal directly, and peerOf becomes a PeerOf class. The harness test will implement all three interfaces itself. The test should pin down that a seal still reaches enqueue with the right bytes and sequence, and that a rename during a peer read still retags the copy.